The viewer can only open a race log that is already complete. It reads the whole file once at start-up, so a race still being run cannot be watched while it happens, and a log that does not exist yet, or holds only part of its header, is refused. I want a live mode, chosen from the command line and switchable in the window with an "En vivo" check box and the L key. In this mode the window follows the log as it grows. It should wait for a missing or half-written log, but still report a log that exists and cannot be read.

Today the window's constructor calls zul::cargaCarrera on the race path and wraps the result in a zul::Reproduccion. It then builds one row per player inline, using a local QVBoxLayout, and later calls step() to show the first frame. Everything depends on the log being complete at that moment. The player count is fixed once, when the rows and the visualizer's player number are set. Nothing looks at the file again afterwards.

To follow a log while it is written, something has to keep polling it and feed the replay and the standings analysis as frames arrive. I will give that job to a zul::SesionEnVivo held in a unique_ptr, and enVivo() will simply mean that pointer is set. The session takes references to reproduccion and analisis. For that reason I declare it after both members. It is then built after them and destroyed before them, so it never writes into a dead object. The analysis also becomes a member, exposed through analisisCarrera(), because in live mode it grows with the race and is not computed once. I also keep the race path in rutaCarrera so the session, and a restart of live mode, can reopen it.

I could reload the whole file with cargaCarrera on every tick. That rereads everything each time and fails on a half-written header, which is exactly the state I need to wait through. Instead the session reports its state. In the constructor, only the error state becomes a thrown zul::ErrorCarga. A log that is absent or partial leaves the window open and waiting. I will poll on the existing 50 ms repaint timer through sondeaEnVivo rather than add another timer. aplicaNovedades then reacts to whatever the session found.

The player rows can no longer be built once. A log opened before its header is complete probably reports no players, and live mode may find players later. So the row-building loop moves into montaFilasJugadores, and layoutJugadores becomes a member so the rows can be rebuilt. The visualizer's player count will probably need setting again at the same point, which I still need to check. At start-up in live mode the session has already pushed what the log holds. The constructor should therefore call muestraFoto instead of step(), so it does not advance a frame. montaEnVivo wires the check box, the L key and a CMarcaEnVivo mark. actualizaMarcaEnVivo keeps that mark matching the session's state. ponEnVivo is a public slot, so the check box, the shortcut and tests all use the same path.

The constructor gains a ModoCarrera parameter that defaults to grabada, so existing callers keep the old whole-file load, and in that mode the analysis is built straight from the loaded race. The entry point passes the command-line choice through ejecutaModoVentana, which needs a matching parameter. The .cpp needs the new includes, and a forward declaration of CMarcaEnVivo is enough in the header.

Tests should cover these cases. In live mode, a missing log constructs without throwing, with enVivo() true. A log that exists but is unreadable throws. A log cut inside its header waits rather than fails. Appending frames raises numeroFrames() and grows analisisCarrera(). Discovering new players rebuilds the rows. Switching ponEnVivo off clears sesionVivo(). Recorded mode should behave as before.